The printing routines for modes and detailed reports have no tests that pin their exact output. These are the modes table with an "inexcess0" phase and the full-properties variant with the c8 mark, the activity-only row used under "lsqds", the mode box's drawing row and CSV rows, and the long detailed report. A small change to a field width or a column rule could silently break output that users and scripts read by position. I want regression tests that fix the current text of each of these outputs character for character, including the awkward cases.

The existing tests in this file cover the print order and the morestuff handling. They do not cover printmodes, printmodebox, printicvorla, or printresult when "lsqds" is switched on. These routines produce column-aligned text in which a single character decides where a downstream reader finds a number. Checking for a substring would not be enough, so I plan to compare whole strings wherever the output is short enough to read.

Several mode tests start from the same state, so I will put it in a helper, setmodes. It turns on modesaftersolve and uses a single bulk with one mode step starting at step 1. It gives the four fixture phases the modes 0.3, 0.2, 0.1 and 0.4 and marks each as having a mode and being shown. With that in place, the inexcess0 case is easy to check by hand. Leaving out q and renormalising the other three gives 0.5000, 0.3333 and 0.1667. The test should also pin that the second line has "z" in q's column and that G sits alone after the modes, run straight against the last mode column.

The full-properties test needs several edge cases at once. It uses three bulks with bulkpos values so that the pos and prop columns appear, and maxvariance 2. It sets a zero mode, which should print as blanks and not as 0.0000. It sets a mode of 1.25, which comes out as 1.250 because the width is fixed, and a negative mode. It also turns on c8cb, which should put "#" at the start of the second row. The line is longer than the page width, so I compare against the log rather than the screen. The screen cuts lines at the page width while the log keeps them whole, and the comment in the test should say so for whoever reads it next.

For the activity row I give the first phase 11 end-members named em1 to em11, and ky keeps one. With 80 characters the end-members should wrap in blocks of five, each block under its own header row, with P and T only on the first data line. Larger values such as 0.100000 show the width rule trimming a decimal. Under lsqds this row, plus any modes, should be the whole result. So the test also checks that the ic and csv outputs stay empty and that the log contains no "ptguess" line. I set progresscount so that no progress chatter gets into the log.

The mode box test uses a with list that includes bi, which is not in the assemblage. Its CSV column must then read 0 while the columns still follow the with list's order. A univariant line carries a second mode set at the other end of its reaction, so I give each phase a second mode and expect a second CSV row. The drawing row for vx should list only the phases present, each with its mode to five decimals.

The detailed report is long, so I will pin the head of it exactly: the conditions, the assemblage, the variance and the start of the compositional variables. After that, two find checks cover the rest. The first checks that chemical potentials keep their fixed form even for large magnitudes. The second checks that ky's line is padded with 61 spaces before its value. I still need to confirm that the Fixture values give exactly these numbers, -13181.6 for G and so on, by running the tests and not by trusting my arithmetic.